When a value typed into a controller window's panel fails to reach the unit, or the unit never confirms it, the status line says so once. The next message then overwrites that report and it is lost. The report should stay visible in the window until the user dismisses it. It should also be written into the readings log, so it can be found later.

Right now the view lays out only the panels. Layout sizes the canvas to widest_ by total_, sets the scroll steps from those sizes, fits the frame, and stacks the panels from the top. I want a dismissable note strip at the top of the canvas, holding the newest of the document's entry notes. To get it, I split the sizing and placing out of Layout into a Place step that both the note and the panels go through. The note sits above the first panel and pushes every panel down by its height. The canvas grows by that height, and is at least a minimum width when no panel gives a width. The view remembers the last note it has taken, starting from the document's LastEntryNote at construction, so notes from before the window opened are not shown.

The log side belongs in ReadingSampler. It records its own cursor when the log starts and writes new notes as comment rows on each Step. The test should check four things. After a lost reply, the note text contains the status line's refusal even once the status line has moved on. The panels sit lower. The log holds exactly one matching comment row, and normal rows follow it. Dismissing the note hides it and moves the panels back up.